When a write log is replayed as a script, EEPROM writes come out as plain "eeprom set" commands. If the EEPROM command asks for confirmation before writing, those commands stall or fail during replay. Replayed EEPROM writes should go through without an interactive prompt.

The write log turns every recorded write into a script line. An EEPROM byte write such as WriteByte_EEPROM 0x20 ← 0x00 currently becomes "eeprom set 0x20 0x00". My reading is that "eeprom set" probably asks the user to confirm, since EEPROM writes persist, and a script replay has nobody there to answer. The fix is for the script emitter to add the -y flag, giving "eeprom set -y 0x20 0x00". I still need to check where the EEPROM command parses -y and that it really skips the prompt. I don't want to drop the confirmation from the command itself, because interactive users should keep that guard.

Only the script form changes. The comment line above the command stays the same, and so do the other lines: port, mux, sync, fpga and the read-only comments. The Python output comes from toPython, which is a separate path, so I need to look at whether it also involves a prompt. The ReplaysEveryKindOfWriteAsScriptAndPython test should fix the exact script line, "eeprom set -y 0x20 0x00", so the flag can't silently disappear later.